In the share screen's multi-server stack, a server row's draft is not pinned to what the row has shown. It is worked out again on every redraw, so a later change to the share, such as a remembered project choice or a moved selection, can change what a row already on screen displays. Each shown row should keep the draft it first showed.

Today updateProperties only reads. The header comment says the pass writes nothing into the state, and drawServerStack asks drafts_.rowDraft(s) for every row on every pass. Nothing records that a row has been shown, so its draft keeps following whatever rowDraft derives at that moment. The header also carries a serverChoiceStoredWithTheSend_ flag for storing servers a rule changed. It probably goes once rows hold their own drafts, but its uses still need a look.

My plan is to have the pass first call a new resolveShownRows. It works out the shown rows the same way the stack does: group the servers with groupServers using the same recommendation test as the stack's recommends lambda, which I pull out into a shared rowRecommended helper so the two cannot drift. Then it passes the selected, the recommended, and the quiet rows (only while otherServersExpanded) to ShareDrafts::resolveRows, which resolves each row once. With a linked deployment or in single mode nothing resolves, so a server reached later takes the person's intent as it is then. The header comment needs updating for this one write. Tests should check that a shown row keeps its draft after a later change, that folded quiet rows stay unresolved, and that single mode resolves nothing.